Deleting hits from an open search result is permanent today. This covers selected lines, duplicates, lines removed from the query result panel, and reduction to a random sample. Users want to undo these deletions, newest first, and get the lines back with their IDs, marks and notes in their original places. The grid keeps loaded rows in memory, and it should take them back without reloading the whole result.

The in-memory model needs to merge restored rows into its vector of rows in ID order. I want to do that from the end, moving each shown row at most once. So the hit table has to hand back just the restored rows, highest ID first, one at a time. Today `THitTable` only offers `rows()`, which returns every row in ID order. That is fine for tests and small tables but wasteful here. Building a long `WHERE ID IN (...)` string is the obvious alternative, but it runs into SQLite's parameter limits for large undo steps.

So I load the IDs into a temp table inside a transaction, using INSERT OR IGNORE so duplicates collapse. Then I CROSS JOIN it to the hit table on ID and order by the temp ID descending. CROSS JOIN keeps SQLite driving from the small ID set. A guard object drops the temp table even if the callback throws, and it swallows errors from the drop. An empty ID list returns at once. IDs that have no row in the table simply yield nothing, and the model closes that gap itself. Tests should check descending order, that each ID comes once, that missing IDs are skipped, and that the temp table is gone afterwards.